Records sent to the system journal are lost without a word when the journal does not take them, for example because it is not listening or the record is too large. The user should learn on stderr that records went missing, with the reason, without a flood of repeated messages.

Today `SystemJournal::Send` builds the datagram and calls `sendto` to the journal's socket path, then throws the result away. A journal that is down, or one that refuses a datagram, makes every record disappear silently. The header comment even says so, and relies on the other reports still holding the data. I want to keep that model, so a failed send should not abort or change the exit status. It should only be made visible. A dead socket fails for every file, though, so one message per record would bury stderr. Instead I keep an `m_unsent` counter in the class. On the first failure I print the journal path and `strerror(errno)`, read straight after `sendto` before anything else can change it. Each later failure only adds to the count.

In the destructor I report the total when it is above one. A single loss is already covered by the first message, so it gets no second line. The header comment needs updating to say this.

A test should use a socket path with no listener and send several records. It should expect exactly one reason line and one count line. With a single failure it should expect only the reason line, and when sends succeed it should expect nothing on stderr.